GIF pictures are still decoded through stb_image, which holds the whole canvas several times over plus a byte a pixel of history. The header check also has to ask stb_image for the size it would decode. I want GIFs decoded by our own code, with the size taken from the logical screen. Decoded rows should be fed straight into the reduced-size image, the way BMP already works, rather than converted from one finished RGBA buffer. BMP output, both row-stored and run-length, must stay exactly as it is now, at full size and when downscaled.

Today this BMP decoder has its own small class, RowSink. It takes straight RGBA rows top first and works out the reduced size with reducedSize. If that size differs from the source, it builds a RowDownscaler into the image. Otherwise it copies each row with storeRgbaRow, and once m_row reaches the image height it drops any further rows. Both decodeRows and decodeRunLengths push their rows through it. GIF goes down a different path: stb_image hands back one whole RGBA buffer, and imageFromRgba shrinks that.

Once GIF is decoded in order by our own reader, it needs exactly what RowSink does: rows arrive top first and go into an image at the target's reduced size. I could write a second copy for GIF. Or I could keep imageFromRgba and have the GIF decoder build a full RGBA buffer first, but that brings back the whole-picture memory I am trying to cut. Instead I am making the sink shared. The shared header declares RgbaRowSink in place of imageFromRgba, with the same constructor arguments, addRow and take. Here I delete the local class and have both BMP paths use the shared one; nothing else in this file changes.

The shared declaration keeps m_width, m_image, the optional m_downscaler (left empty when the image is full size) and m_row, but not the stored size. So its constructor, defined elsewhere, probably computes the size only to set up the image. The out-of-file definition has to keep the guard that ignores rows past the image height when there is no downscaler. It also has to call storeRgbaRow with the source width. Otherwise BMP behaviour would quietly change. The includes in this file, such as for std::optional, need a look now that the class is gone.

Tests should pin the BMP output as it stands. That means a palette BMP and a run-length BMP decoded at full size, and both decoded to a smaller target, with identical pixels and dimensions each time. A GIF test should cover a header whose logical screen has zero width or height, which must be refused. It should also cover a header cut off before its first 13 bytes.